When a YUV 4:2:0 picture is drawn into a cell exactly half its width, the canvas converts every column at full width and only then drops every other one. That wastes colour conversion work for a common thumbnail layout. The colour kernels should be able to produce the halved row directly, in both the BGRA and 24-bit BGR outputs. The result must be identical to the full conversion's even pixels on every kernel.

Today each colour kernel offers only full-width row-pair converters, rowPairToBgra and rowPairToBgr24. rowPairConverter in the canvas picks one of them by surface format, so stretchYuv420 converts the whole picture width even when dest.width() * 2 == width. I want halving variants on the kernel, chosen when the cell is half the width. In those, output pixel i takes luma sample 2i and its own chroma sample, so each chroma offset is used once instead of twice. In SSE2 I keep the even luma bytes by masking with 0x00FF and packing two loads. In AVX2 the unpack lane order means the chroma quarters need a permute to line up. Full-width paths should keep their arithmetic so both outputs agree bit for bit.

The test needs to pin down exactly that agreement. For every kernel, width and alignment offset already in the sweep, I run the halving converter into a guard-filled buffer for both pixel layouts and pass width / 2 as the count. I expect pixel x of each row to equal pixel 2x of the full conversion. Every byte beyond the half row, including guard bytes, must stay untouched. Odd widths and unaligned offsets exercise the kernels' tail handling.